The paired-ratio benchmark reports a single descriptor-versus-pread ratio, and the goal is at least 0.9. The descriptor side of that number covers the whole pass: creating and attaching the disk, opening it, reading all the data, then closing and detaching. When the ratio misses the goal, the output cannot tell us whether the reads themselves are slow or whether attach and detach overhead is dragging the number down. I want the benchmark to also report how the reads alone compare to pread, and how long open and close take per pass, so regressions can be located.

Right now DescriptorPass takes a timestamp `start` before it sets up the disk. It then runs OpenDisk, loops ReadBlocks over kDataBytes in kPiece chunks, calls CloseDisk, and returns the total elapsed seconds, or -1 if anything fails. BM_PairedRatio adds up those totals into `desc`, adds up the PreadPass results into `raw`, and publishes descriptor_MiBps, pread_MiBps and `ratio = raw / desc`. The pread side is pure reading. The descriptor side also pays for setup and teardown, so the ratio mixes two different costs. A low ratio could come from slow block reads or from fixed per-pass overhead, and nothing in the output separates them.

I want to break the pass into three timed phases without changing what the existing numbers mean. After OpenDisk succeeds I take `readStart`; everything from `start` to that point counts as open time. The read loop runs from `readStart` to its end. Close time is measured around CloseDisk alone. The returned value stays as the full `Clock::now() - start`, so `ratio` and descriptor_MiBps still mean the same thing and stay comparable with earlier runs. I will also label the printed line "attach+reads+detach" so it is clear what it covers. Read time goes into an optional `double* readsOnly` parameter that defaults to nullptr, so any other callers of DescriptorPass keep compiling and behaving as before. Open and close totals, plus a pass count, go into file-level globals next to g_sim and g_backing. They can't live in the BM_PairedRatio state because other benchmarks in the file probably call DescriptorPass too. Summing across all of them and averaging per pass at the end gives a per-pass figure no matter which benchmark made the calls.

The alternative would be a separate benchmark that attaches once and times only the reads. But that would not be paired with pread in the same iteration, and pairing is the point of BM_PairedRatio. Accumulating phase times inside the existing pass keeps the comparison fair.

There are some edge cases. If a pass fails partway, the open time is already added but the close time and `g_passes` are not. That skews the averages slightly, but a failure skips the benchmark with an error anyway. `g_passes` is incremented only on a fully successful pass. The final print in main is guarded by `g_passes > 0`, which avoids a division by zero when nothing ran. `reads_only_ratio` divides by `reads`; after at least one successful iteration that value is positive. If the loop never runs, though, `desc` would be zero too, so this is no worse than the existing counters. The summary in main prints after RunSpecifiedBenchmarks and before Shutdown. Its label says settle is skipped, matching this path, which only attaches and opens. I should double-check that wording against how the disk is created here.

To check it, the new counter should show `reads_only_ratio` greater than or equal to `ratio`, because `reads` is a strict part of `desc`. The per-pass open and close times should be non-negative, and open + close + reads per pass should come to roughly desc / passes for BM_PairedRatio.